Centred buttons are reported in the wrong place: the area given for a visible button, alone or in the list of shown widgets, sits half a button up and left of where it appears. Both reports should match the button's actual on-screen area.

Today `shownArea` and `shownWidgets` both copy `image->rect`. When `image->centred` is set, they then subtract half the width and half the height from x and y. That would be right only if the rect held the button's centre. But a centred button is positioned by its corner when it is created, so the rect probably already holds the top-left. The second offset moves the reported area up and left by half its size. Anything that hit-tests or outlines buttons from these results is then off for centred buttons only.

I could change creation so centred buttons store their centre. Other code that reads `image->rect` probably expects the corner, though, so I would rather stop both functions adjusting and return the rect as it is. I'll leave a short note in `shownArea` explaining why. Non-centred buttons, hidden images and keys with no button behave as before. A test should make a centred button and check that both functions report exactly its rect, and that the two agree.